The numbers header still declares an older pair, ReadNumber with its ReadResult and FormatNumber with the "######.###" pattern, next to the value functions the program actually relies on. Two readers and two formatters with different rules invite the wrong one to be used. FormatValue's comment also defines its large-number and NaN/infinity output only as "as in FormatNumber", so it cannot stand alone. The old pair should go, and FormatValue's documentation should spell out its own output, so that one clear way to read and show numbers remains.

Today the header declares ReadResult (Ok, NotANumber, OutOfRange), ReadNumber and FormatNumber. FormatNumber rounds to three decimals, drops trailing zeros, writes no zero before the separator and gives the empty text for values that round to zero. The value functions are documented in the same header. FormatValue's comment borrows two rules from FormatNumber: the general form from 1E18 on, and the text for NaN and the infinities. Probably nothing outside the tests still calls the old pair, but I will search the callers before dropping the declarations and their definitions in the implementation file.

I could keep FormatNumber as a thin wrapper, but that keeps a second, subtly different shown form alive. So I remove the pair outright and restate the borrowed rules in FormatValue's comment. From 1E18 it writes at most 15 significant digits, or 14 where 15 would round beyond the largest double, with the exponent after "E", as in "1.5E18" and "1.7976931348623E308". NaN and the infinities give "NaN", "INF" and "-INF", and ShownOrNone puts the no-value mark for NaN. The file's opening comment should also say what the header covers: values, quantities with their unit, and percentages.

The property test loses its ReadNumber syntax check against strtod and its FormatNumber round-trip. It then no longer needs cerrno or the ReadResult using, and its opening comment talks of a single reader. What a test should still pin down for FormatValue is the largest double's 14-digit form, the general form just above 1E18, and the exact "NaN", "INF" and "-INF" texts, so the new wording is checked rather than just claimed.